When the user has no runtime folder, the single-instance lock and its socket land in the shared temporary folder. Another user could then hold that lock, or listen in place of the running instance and read the file paths handed to it. Both should live only where the user alone has access.

Today `DefaultLockFolder` returns the runtime location when it exists and otherwise `QDir::tempPath()`. The lock file and the channel's socket path both derive from it. The uid in `LockFileBaseName` does not help, because anyone can create that name first in a shared folder. Keeping the temporary folder and checking ownership afterwards would only report the problem, so I fall back instead to a private folder of the user's via `TPrivateFolder::Ensure`. When that fails, I log the problem and return an empty string rather than quietly dropping back to the shared folder. The header comments need to say this, including the empty result.

The empty result has to be carried through. The constructor builds no path from an empty folder, `DefaultSocketPath` returns empty, and `Listen` and `Send` refuse an empty path. As a second guard, `Send` checks with `SO_PEERCRED` that the listener runs as the same uid before writing any paths. What `QLockFile` does with an empty name still needs a look. Tests should pin down four things: the fallback folder exists and belongs to the user, a failed `Ensure` yields empty folder and socket paths, `Send` and `Listen` return false on an empty path, and the peer check passes for our own server.